Disk magnification and its gradient, and the light curves built on them, are computed one element at a time. That holds even for far-field elements, where the source already has a way to evaluate several at once. For large arrays this leaves speed unused. The far-field elements of array calls should go through the batched evaluation. Every element must still get exactly the bits it gets today, whatever its neighbours are, however the work is split across threads and wherever a range ends. Calls with plain numbers should behave as before.

Today `compute` wraps the per-element kernel in a lambda that writes each element's results straight into the output arrays. `visit_unlocked` hands that one `each` to every chunk when the work is shared across threads, or runs it over the whole range otherwise. Each element is independent, so sharing one `each` by reference costs nothing. The source now offers a row evaluation for far-field points, a fixed number of lanes at a time, and the disk and curve entry points want to feed it. That needs an element loop with state: it holds far-field elements until a row is full, runs the row kernel, and scatters the results back by index. Elements the row cannot take go to the scalar kernel at once.

State breaks the current sharing. If every chunk in `visit_unlocked` touched the same holder, threads would race on its buffers. So each chunk copies `each` and runs on its own copy. For the stateless lambdas this copy is cheap and harmless. The other issue is leftovers. A chunk can end with fewer than a full row held. Those must be computed before the chunk returns, or they are lost. I'm giving the holder a `flush` that computes the held ones with the scalar kernel, one by one. The element walker in the other file still has to call it at the end of every range, and only when the `each` has one. Flushing per range, not once at the end, keeps every range self-contained whichever thread runs it. Bit-exactness depends on the row kernel reproducing the scalar kernel for every lane it takes, so it doesn't matter whether an element lands in a full row or a short one. That is the row's contract and needs checking on the row side.

I'm adding a second `compute` overload that takes a row beside the kernel for `Broadcast` inputs. For `Scalars<N>` it ignores the row and forwards to the plain path, since one element can never fill a row. The disk and curve callers pass their row types. The holder keeps pointers to the output, kernel and row, so copies stay small. Its buffers are `lanes` wide.

Tests should compare row-enabled results bit for bit against a pure scalar evaluation. They should cover arrays whose lengths are not multiples of the lane count, a mix of near and far elements, single-threaded and multi-threaded runs above the sharing threshold, and scalar calls.